When several runs share a display, only one should play music, and that part works. But under a sandbox or environment where binding the lock socket fails for other reasons, the run goes silent even though no other run is playing. Music should stay off only when another run actually holds the lock.

Right now take_music_lock creates a Unix socket and binds it to an address derived from the display name. If socket creation fails it already returns true and plays. But any bind failure closes the socket and returns false, so the run stays silent. That lumps together "another run owns this name" and "the environment refuses the bind for some other reason", such as a sandbox denying socket operations. In the second case no one is playing, so staying silent is wrong.

I'll capture errno right after bind fails and before close, since close can overwrite it. Only EADDRINUSE means the name is held, so only that returns false; every other error returns true, matching the existing policy for a failed socket call. I'm deliberately not trying to list which errors count as "sandbox" errors, because treating everything except address-in-use as "play" is simpler and fails in the right direction. This needs <cerrno>. A test should check that a second bind on a held name makes the second run silent, and that a non-EADDRINUSE failure still lets the run play.